The settings summary mentions loudness normalisation but says nothing when full band or full precision is switched on, though both change the sound. It should name them after the format, in a fixed order, while unknown formats and tag-only settings stay as they are today.

Today FormatSummary takes the text from FormatAlone and appends "Normalised to … LUFS;" only when Loudness is non-zero, the text ends with ';' and does not start with "Unknown". FullBand and FullPrecision are ignored, so two different conversions can read the same. I mean to turn that guard around into an early return: if the text does not end with ';' or starts with "Unknown", give it back unchanged. After that I append " Full band;", " Full precision;" and then the loudness part. This avoids repeating the same condition on each clause, and an unknown format still says only that nothing can be converted.

ReplayGain and the other tag, name, placement and speed settings stay out, since they leave the audio as it is. The tests become a table: the default, each setting alone, all three together on FLAC in order, an unknown format with options set, and a case with only non-sound settings.